The code viewer misbehaves in a few places that users notice. When it opens from the chapter browser, the result tree has the focus, and pressing Page Down, Page Up or F2 there re-opens the category as a new view instead of turning the page. Pages can also come out one character wider than the text area, so the last column is clipped. Page keys in the tree should turn pages like the text area, and every page should fit its area. Double-click selection of a code and the right-click menu also need test coverage, so they keep working.

The tree problem comes from how ShowTreeSelection picks its node. It takes the tree's currentItem and opens that category as a new view whenever it differs from FCurCodeItem. A QTreeWidget makes its first node current as soon as it gets the focus, even if the user picked nothing. So the first key event in a freshly focused tree looks like a selection and pushes a new view. I will read selectedItems() instead and take the first entry, treating an empty list as no node at all. Current-item bookkeeping then cannot masquerade as a user's choice, and a real selection made with the keyboard, such as Space, still goes through.

The new viewer test for this opens H54, which has to span more than one page, and puts the focus on TreeView1. It then presses Page Down, Page Up, F2 and Page Up. After each key the current page must be one more, one less, or PageCount() for F2. The header must still read "Tabular Section" and btnBack must stay disabled, which proves no view was pushed. Finally, Space on the tree has to show H54 as a new view from page 1 with Back enabled. That last step guards against over-correcting and ignoring the tree altogether.

The width overflow comes from GetFontCharMetrics. It uses integer QFontMetrics, which rounds the advance of 'A' and the line spacing to the nearest pixel, while the layout itself uses fractional values. When the advance rounds down, a line of WordsPerLine characters is wider than the viewport. Rounding both values up with QFontMetricsF and ceil makes the measured page slightly conservative instead of slightly too generous. I prefer that to shaving a character off WordsPerLine, because that would hide the rounding rather than fix it.

The existing paging test only bounds the document height and the longest line. I will also bound the document width by the viewport width, and check each line on its own, with the line in the failure message. Lines starting with '|' or '-' belong to the fixed 90-column visual-impairment table, which may use one spare column, so they get WordsPerLine() + 1. Every other line must keep within WordsPerLine().

WidenSelectionToCode currently holds its own index arithmetic on the selection, with magic offsets such as s - 5 and n + 3 or n + 4. I am moving that logic into a shared routine that takes the plain text and a text range and returns a range. The viewer then only maps the returned range back onto its cursor, and does nothing when the range is unchanged. Because the behaviour must survive the move, a double-click test on S06 pins it down. A click after the full stop must select "S06.0X1", a click on the category part must select "S06.0X7", a code inside a note must give "S01.-", and ordinary prose must still select just the word "Concussion". Each click is placed half a character's advance past the caret position, so it lands inside the glyph.

The popup menu needs QMenu and QContextMenuEvent in the test. The test sends a mouse context-menu event to the viewport and expects six actions, five items plus a separator. Jump1 and SelectCodeS1 must be enabled only for a code selection, Copy1 only for a non-empty selection, and the two F111 actions always. Triggering Copy1 must put the selection itself on the clipboard, even when it is not a code. Jump1 must underline the target code and leave its neighbour plain. F5 on "S01.-" must report "Code is not exist!" and leave the viewer on S06.